Saving a drawing result writes only one text encoding, and older software that reads these record files expects GBK. Users should be able to choose, in the save dialog, between the normal text file and a GBK text file for legacy tools, and get the matching encoding.

QtPrompter::saveFileName opens a QFileDialog and returns just the first selected path. Which name filter the user picked is thrown away, so callers cannot tell a choice between two filters that both match *.txt. The dialog's file types are already the natural place to offer an encoding choice, so I want the save dialog to also report the index of the chosen filter. The filter string is ";;"-separated, so I split it and look up selectedNameFilter() in that list. If it isn't found, indexOf gives -1, and I clamp it to 0 so callers always get a valid type. On Cancel the result stays empty, with an empty path.

I keep saveFileName as a thin wrapper, so existing callers are untouched. The base Prompter gets a default that reports type 0, and the scripted test prompter needs to script a file type too. DrawingRun switches to the new call and maps type 1 to GBK and anything else to UTF-8 with BOM. Tests should pin down the filter text, the BOM in the default save, and that the second type writes GBK bytes with no BOM.